The slide and fade parameter structs carry a "Spec" suffix. Their own header comments, and the local variables that hold them, simply call them a slide and a fade. Code that builds or runs a slide or fade should read in those same terms, with no change in behaviour.

Today a slide is described by SlideSpec (Start, End, DrawSlideFrame, and an OnStep that may be null), and a fade by FadeSpec (Start, Step, DrawFadeFrame). RunSlide, RunFade and FadeIsOver take these by const reference. SlideIntoStartMenu and SlideTo build one with aggregate initialisation: the first passes ZeroAdvanceTimer as OnStep, the second passes nullptr. The header comment already opens with "A Slide moves its position…", and every variable is named slide or fade. The suffix only adds noise. I am renaming the types rather than rewording the comments, because the shorter names are what the code already says.

The field order stays as it is, so every brace initialiser keeps its meaning. A variable named slide of type Slide is fine in C++, but I still need to check the whole project for any other identifier already called Slide or Fade, and for every user of the old names. While I'm in the header, I'll drop the DemoActionTimer name from the IdleTimer comment, since it reads like an identifier. I'll also reword the RunSlide comment, but only after checking what RunSlide actually leaves on the back screen. The result should be a behaviour-neutral rebuild, and the slides and fades should look and time exactly as before.